GOST R 34.10-2001 keys work only through the library's engine today. libcrypto's own request signing (X509_REQ_sign with a GOST digest) should produce and verify requests for both ECR3410 and ECR3410-CP keys. Their text dumps should also print the public point and the curve parameters.

Right now the header offers only ECGOST_key_types(), which returns the two key types as engine-published key methods. libcrypto's key layer has no direct route to a signing/verification method for NIDs 181 and 271. So when X509_REQ_sign picks the signature algorithm from the digest record and the key type, it probably finds nothing to call. I'll expose ECGOST_pkey_method(nid) to return the method for either type, covering signing, verification and key generation on the default or requested curve. That lets the key layer register it directly instead of going through the engine. I'll also declare the print routines ECGOST_print and ECGOSTparams_print here so the key layer's text hooks can use them. That needs bio.h, evp.h and a forward declaration of ECGOST.

The test should sign a request with each digest: the CP record and the CP hash for R3410_CP, and the plain hash for R3410. It should round-trip the request through DER and verify it. It should also check that the signature NID matches the expected algorithm. The registration code elsewhere still needs a look.